When root opens a database through a path that is a symbolic link, the mode change that is meant for the cache file lands on whatever file the link points to. Root should still get the database opened, but the mode of a file reached through a link must stay untouched.

Today `SetModeAsRoot` takes only the `DB*` and the mode, gets its descriptor and calls `fchmod` on it. The comment claims this keeps a planted link from redirecting the change. But the library follows the link when it opens the path, so the descriptor already refers to the link's target, and `fchmod` changes that target's mode. The header comment above `BdbOpen` makes the same claim and needs rewording. I could call `chmod` on the path instead, but that follows the link too. I also don't control the flags the library opens with. Failing the whole open would probably break setups that rely on links. So I pass `path` in, `fstat` the descriptor and `lstat` the path. I call `fchmod` only when the path names a regular file with the same `st_dev` and `st_ino` as the descriptor. Otherwise I log with `ELOOP`, and the open still succeeds.

There are edge cases. A negative fd maps to `EBADF`. A failing `fstat` or `lstat`, for example because the path vanished after the open, logs the real errno. I set `errno` back to the saved error before `SysLog` so `%m` matches it. The test runs only as root. It creates a target with mode 0600 and opens it through a symlink with `OpenBdb`, probably under a different mode. It then asserts that the handle is valid and that the target's mode is still 0600.